Today, creating any socket quietly switches the whole process to ignore SIGPIPE, and deleting the last one resets it to the default. That overwrites whatever disposition the application chose for itself. Writes behave badly too. A write to a closed peer still burns about 200 ms in retries before failing. A non-blocking write through a small send buffer sleeps a fixed pause each time the buffer fills, so a megabyte can take seconds. The network layer should leave SIGPIPE alone and still never raise it. A hard error should fail a write at once. A write should wait only as long as the socket actually has no room. Callers also need a single send that never waits, so a server can queue output and keep going.

Right now cg_socket_write retries a failed send and pauses CG_SOCKET_SEND_RETRY_WAIT_MS after each of the first CG_SOCKET_SEND_RETRIES consecutive failures. It does this whatever the reason for the failure. A peer that has closed gets eleven attempts, so the call takes at least 200 ms, and the current test even asserts that lower bound. SIGPIPE is avoided through a side effect: socket_user_count_increment calls std::signal(SIGPIPE, SIG_IGN) when the count leaves zero, and socket_user_count_decrement sets SIG_DFL when the count drops back. A program that set its own handler loses it, and resetting on a count that resolutions raise but never lower is fragile anyway.

The cause is two separate shortcuts. Signal suppression lives in process state instead of on the send call, and "no room yet" is treated the same as "this connection is dead". I want every send in this layer to pass MSG_NOSIGNAL. Then the counter can go back to being just a counter, <csignal> can leave the socket file, and the process disposition is never touched. For waiting, the write should poll for writability rather than sleep a fixed pause. That way a reader draining the buffer lets the writer continue immediately. The give-up rule becomes "no byte could be sent for CG_SOCKET_SEND_RETRIES × CG_SOCKET_SEND_RETRY_WAIT_MS". I keep both existing constants so the 200 ms budget stays the same. Only EAGAIN/EWOULDBLOCK and EINTR count as waiting. A reset or closed peer or a bad descriptor returns -1 straight away. If a write fails partway, some bytes may already have gone, and the header has to say so.

I also want a one-shot send that uses MSG_DONTWAIT, so it cannot block even on a blocking socket. It returns the bytes taken, 0 when there is no room or a signal interrupted it (and for a length of 0 or less), and -1 on a hard error or a null socket. The protocol server's output queue probably builds on this, and those tests already refer to VEL_PROTOCOL_SERVER_OUTPUT_QUEUE_SIZE. How the server uses it still needs a look.

Edge cases. Any progress should reset the budget, so a slow but steady reader never trips it. The poll timeout has to be the remaining budget, not a fresh full wait each time. EINTR must not be mistaken for a hard error. Zero or negative lengths still return 0 without sending.

Alongside the code, the header comments on cg_socket_new, cg_socket_delete, cg_socket_write and cg_socket_get_user_count need rewriting, because they describe the SIGPIPE count.

The tests need a helper that sets SIGPIPE for a scope and restores it afterwards. One test runs with SIG_DFL and writes twice to a closed peer: any send without MSG_NOSIGNAL would kill the run, and both writes must fail in under 100 ms. Another uses a non-blocking socket and a peer that never reads, with 4 MB of data. The write must take at least the full budget minus a small margin and still return well under two seconds. A third shrinks SO_SNDBUF to 4096, writes 1 MB against a reading thread, and expects the bytes to arrive intact in under a second, which a fixed pause per full buffer could not meet. The try-write test covers the zero-length and null cases, a short write followed by 0 once the buffer is full with no delay, and -1 after the peer closes under SIG_DFL. The count test runs under both SIG_DFL and SIG_IGN and checks that creating, deleting and resolving leave the handler exactly as it was set.